The performance benchmark covers three things today: compiling a configuration, loading the Modbus requests file, and loading the LoRaWAN rules file. It does not cover how long it takes to open the Modbus requests window or the LoRaWAN rules window on a full file. Those windows are what a user actually waits for. A slow grid or a costly first paint could regress and no benchmark would catch it. Each window should be timed on the full generated configuration, until it is first painted, against the same window opened with no rules file. The ratio should stay under a set limit, in both the timed mode and the instruction-count mode.

The benchmark builds a generated configuration in a temporary directory and times a list of goals. Each goal is a reference function and a measured function, and each ratio is held to a limit. It runs under a QCoreApplication, so it cannot create widgets at all. Every goal today is a pure loading or compiling path, and its reference is a bare pugixml parse of the same file. Nothing measures the rule windows. Yet opening them on a full file means building the grids, filling them, and painting them for the first time, and that is what the user feels.

A parse is the wrong reference for a window. The fair baseline is the same window on the same configuration without its rules file, since that keeps widget construction, layout and painting on both sides. So I change the Folder to write the full configuration into a Full subfolder. Next to it I make an Empty subfolder that holds only a copy of ParGen.xml. Switching the Session between the two folders with Set_Files gives the two cases. The app becomes a QApplication, and QT_QPA_PLATFORM defaults to offscreen when unset, so the benchmark still runs headless in CI. The Session needs a Messages sink, and a silent one that answers true keeps message boxes and their cost out of the timing.

Reopening a window on a configuration probably drops the rules it held before. If one window instance alternated between full and empty, each side would pay to tear down the other. So I keep two windows per kind, one for each configuration. Opening one calls showStep and processes events once, to reach the first paint. It then checks that the window is visible and that the first grid's rule table holds the expected count. That is 512 for Modbus and the uplink capacity for LoRaWAN, and 0 on the empty side. If the count is wrong, the run exits with status 2 rather than timing something meaningless. Closing uses done(QDialog::Rejected), which skips the question about unsaved changes, and then processes events again.

Closing must not be timed, but it has to run between rounds. Otherwise the next open would find the window already shown. I add an optional `after(bool)` step to Goal that defaults to doing nothing. In the timed loop it runs after each side. In the callgrind mode it runs outside each ZERO_STATS/DUMP_STATS pair, which now needs its own ZERO_STATS before the measured side so the close cost falls outside both dumps. I also flush stdout after printing a goal's name, so the names line up with the dump order under valgrind.

The window goals go last in the list. Creating and destroying widgets leaves the heap in a state that slows the pugixml references of the other goals. Their limit is 1.5. The session and both window pairs are created once, up front, so construction of the window objects is not timed. Only showing a step on a configuration is.

The important thing to verify is that the integrity check really fires. A window that opens with the wrong rule count must stop the run and not yield a flattering ratio. Beyond that, both modes should run cleanly with the offscreen platform, the callgrind dumps should still pair up with the printed names, and the earlier goals should read the files from their new paths inside Full.